The test scheduler's queues can only use the PDF maker's description, so nothing checks what a real printer would actually be sent. A queue should be able to take a real printer's description and run a job through the filters it asks for. The raw printer output should be kept and returned unchanged, so tests can check it, such as the paper named in its PJL, PostScript or PDF.

At present a SchedulerQueue is described by its margins (sides) and its twoSided flag, and every queue prints to the PDF maker. NextOutput waits up to the given seconds for the PDF that the queue makes of the next job, taking jobs in the order they were given. It returns that PDF's path, or empty with why() explaining. So the output of a real driver's filter chain is never seen. I am adding a string field, printer, holding the path to a real printer description. When it is set, the queue is created with that description instead of the PDF maker's. The job runs through the filters it names, and the bytes meant for the device are kept as a ".prn" file. The bytes are not converted, so a test sees exactly what the printer would get.

NextOutput's contract stays the same: a path, or empty on timeout. Its comment must say the path may be that ".prn" file rather than a PDF. The code that creates the queue probably needs to copy the description and pick the backend, and the code that finds output files needs to look for the new extension too. I still need to check both. An empty printer string must keep today's PDF behaviour. A test should send a job to a queue with a real description and check that the ".prn" names the expected paper in its PJL, PostScript or PDF.